Emptying a channel's comments leaves the channel's comment counter wrong whenever it had already drifted from the real number of comments. The counter is lowered only by the rows removed, so a channel whose counter read 7 with one real comment ends up at 6 with none. After emptying, the counter should match the comments actually left: zero, or the count of any comment a reader posted in the meantime. This keeps listings and totals honest.

DeleteComments runs the delete and then lowers Vantrel_Channel.d_commentcount by the number of rows the delete reported, all inside one ScopedTransaction. For deleting selected comments that subtraction is right, because it leaves untouched whatever share of the counter the other comments account for. For ArticleComment_Empty, which passes the condition "1 > 0", subtracting carries any earlier drift forward, so the channel never gets back to an honest count. Setting the counter to zero outright would fix the drift, but it would wipe out a comment a reader manages to post between the delete and the update. Instead, when emptying, I set the counter to a count(*) of Vantrel_ArticleComment rows left for that d_channelid, done in the same transaction. That gives zero normally, and the concurrent comment's count if one slips in.

I mark the emptying case with an extra emptying parameter that defaults to false, so the other callers keep the subtraction. Only ArticleComment_Empty passes true. I also reword the comment above the function to describe this behaviour. For the test, after the existing single delete I force the channel's d_commentcount to 7 and then empty it. The test should check that the counter reads 0/0 for that channel and that the other channel is still 1/1, so the count stays scoped to d_channelid.